The device panel and selector tests include checks that only restate implementation details, such as a hard-coded table of which device kinds report power and plain setter round-trips. The suite should drop these and keep tests of observable behaviour, and the power query's contract should be documented.

The panel test builds a bare CVelmoranUSBDevice, gives it a HidInterfaceRow of each of six kinds through SetIdentity, and expects ReportsPower to be true only for MouseCable, MouseReceiver and MousePad. That is the same mapping the implementation holds, written out a second time. ReportsPower is virtual, so the base-class answer is not necessarily what a real panel reports. I could keep the test and update its table whenever a kind is added, but then it checks nothing beyond a copy of the code. So I am dropping it. In the selector tests, the power-page index, name label and timer-forwarding checks are the same kind of accessor test and go as well.

What matters more is what the power query does, so I am spelling out QueryPower's contract in the header. On timer 1005 it reads the status block, feeds the power indicator and sends message 3329 to the main window with byte 4 as the power value. A failed read changes nothing. That is the behaviour a test should pin down, probably through the emulated device, driver and panel fixture in this file, and I still need to check whether such a test already exists.